The build command holds too much in memory at once when it lowers a large model. Today the parse tree, the semantic analysis and the lowered graph all stay alive while the whole graph is turned into one JSON string, and only then is that string written out. On large models this peak can be a problem. Build should write the graph file as it is produced. A graph that fails to serialise must still be reported as a compiler defect and leave any existing output file untouched.

Today `cmd_build` lowers the model into `ir::ModelGraph` and records the databases. It then calls `ir::model_graph_to_json`, which builds the entire document as a `std::string`, and passes that string to `write_output_file`. Through all of this the `sema::Analysis` and the parsed tree are still held, although the graph keeps what it needs from them. So the peak is tree, analysis, graph and the full JSON text together. I can reset `analysis` and `parsed->tree` to empty values right after `record_databases`. I then write the graph through a pieces callback using a streaming `ir::write_model_graph_json`. That mirrors what `cmd_run` does for results, and `write_file` now takes `TextPieces` for the same purpose.

Unlike run, build has no cheap pre-check for serialisation errors, so the encoding error has to be caught inside the callback. The lambda stores any `GraphFileError` in an optional and returns false. The temporary file is unlinked, so the target stays as it was. I then check that optional before the write result: a serialisation failure returns 3 with the defect message, and only a plain write failure returns 2. This ordering matters because `write_output_file` fails in both cases. A refused piece should still be reported by the file layer. A test should cover three things. First, a failing graph gives exit 3 and leaves an existing output unchanged. Second, a full device gives exit 2. Third, the streamed text equals what `model_graph_to_json` produced before.